The scripted dialogs used in tests cannot follow the reworked column dialog. It cannot give back a choice with several file columns per field, and it cannot model picking another workbook sheet, which the real dialog reads before answering. Its progress cancel also only counts steps across every box together. When an import shows more than one progress box, a test cannot cancel at a given step of one particular box. Tests need to script both of these to cover the new import paths.

Right now `ScriptedProgress` appends every `advance` to the owner's shared `m_steps`. It keeps going while `m_cancelAt` is zero or while the total count stays below `m_cancelAt`. That works when one progress box runs per script. Imports can now show more than one box, probably one for reading and one for the import itself, so a global count makes it awkward to aim Cancel at the second box. I will number each box as `progress` creates it, with a running `m_boxes` counter passed to the constructor. Each box also counts its own steps. When the owner's `m_cancelBox` is zero, the old global rule holds unchanged, so existing scripts keep passing. When it is set, only the box with that number stops, once its own count reaches `m_cancelAt`. All boxes still append to `m_steps`, so tests can keep checking the full sequence.

`chooseColumns` has to follow the new `ColumnsQuestion` and `ColumnChoice` shapes. A proposed answer returns `columnsOfField`, `firstRowIsHeader` and the question's `sheet`, with the last field zero. I should check what that field means in the header. A scripted answer may name a different sheet than the one shown. The real dialog reads that sheet before returning, so the fake should too. When `readSheet` exists and the chosen sheet differs, I call it and append the returned question to `m_columnQuestions`, so tests can inspect what the second sheet offered. If the read fails, I return nothing, because the reader has already explained why.

The header needs `m_cancelBox` and `m_boxes`, and scripts need a way to set the target box. Tests should pin down three things: cancelling inside box two at its Nth step while box one runs to the end, the unchanged global behaviour when no box is named, and a sheet switch that records both questions and gives nothing back when the sheet read fails.